Every URL pattern component compiles its regular expression up front, even when it takes an engine-free fast path (escaped literal text or a full "(.*)" wildcard) and most inputs never reach the engine. Construction should skip that cost and compile only when an input actually needs it.

Right now compile_component always calls regex::Regex::compile on the generated source and stores it in an optional regular_expression, failing the whole compile if that errors. Yet for components whose matcher isn't Matcher::Engine, matches and exec mostly answer without the engine. So I'll make regular_expression a LazyRegex. Engine components still compile eagerly, so a bad pattern the page wrote is still reported as "invalid pattern …" at construction. The other matchers only carry the source and flags, since nothing user-written reaches the engine there and compilation can't fail on syntax. I could make everything lazy, but then syntax errors would surface late, which is wrong.

Access goes through a new engine() accessor, which returns null only if compiling runs out of memory. matches then returns false and exec returns nullopt in that case, instead of dereferencing. The fast-path agreement test must use engine() and assert it is non-null, so the lazy compile still yields a regex that agrees with the fast path.